A layer file can state a version whose positions are floats while its records hold doubles. Such a file is meant to open read-only, read as its records are laid out, and be left byte for byte as it was. No test covers this when the file also has no saved index, so the opening has to rebuild the index. The opening is being reworked to check the version and load the rows in a single pass. I want a test that shows the rebuilt index stays in memory only and is never written into a file whose version is not trusted.

Today the tests for lying versions cover files that keep their saved index. In `ARecordOfTheOtherLayoutKeepsTheFileFromBeingUpgraded` the file is opened, `IsReadOnly` is checked, and the vertex layout is checked against `VertexLayout::Float`. The test then saves properties, closes the database and compares the file's bytes with a copy taken before the opening. That byte comparison needs `FileBytes`, which is currently defined below the test that refuses a later version. Only free tests further down the file can use it. Fixture members cannot.

The gap is the case without a saved index. In `OpenFile` the opening currently checks the rows with `CheckRows` in a pass of their own, ahead of the loading. I am folding that check into the one pass that checks and loads the rows, and `CheckRows` goes away. Only objects still in an old table are weighed separately, because only a write moves them. Once check and load share a pass, the order matters. When row 2 of `_MapProperty` (the saved index) is missing, the opening rebuilds the index and would normally write it back. It has to learn that the version lies in that same pass and before anything is written. Otherwise a file promised to "stay as it was" gets a new index row. `HoldsSavedIndex` in the layer code is probably what the opening uses to decide whether a rebuild, and so a write, is in play.

To build the case, I add every kind of object, save, then rewrite the file through `CSQLiteDatabase`. I set `MapEVersion` to 211 in row 1 and delete row 2. The opening should then read the file as `VertexLayout::Double`, so 211 must be a version whose stated positions are floats. The message should contain "records disagree". `GetObjectCount()` should still be 8, and `GetIndex().Count()` should be greater than zero. That last check matters because the polygons and polylines are found through an index that exists only in memory. A read-only opening that skips the index entirely would pass a test that only checks the bytes, and this check rules it out. Finally, saving properties and closing must leave the bytes identical. That covers a save attempted on a read-only layer as well as a write made during opening.

Two tests now share the same setup and teardown, so I move both into the fixture. `OpenUntrusted` creates the layer, adds it to the map, opens it, and checks the read-only state and the expected layout. It returns the layer and fills `error` through its out-parameter. `ExpectSaveLeaves` saves, closes and compares the bytes. `FileBytes` moves up beside `Ring` so the fixture can call it. The helper returns a pointer, and gtest's `ASSERT_` macros only work in functions returning void. So the open result becomes `EXPECT_EQ` where the old test used `ASSERT_EQ`. If the open fails, the test keeps going with a layer that is still owned by the map. That is acceptable, because the failure is still reported.

The existing test's own assertions stay the same: the message naming the 16-byte node record, and the count of 8 once the damaged node is refused. Only its boilerplate moves into the helpers. Other places still need a look. The benchmark is being changed to compare opening against a peer that also packs the index and writes it where the opening rebuilds it. That is a timing concern, but it means the write-on-rebuild path is real and worth guarding.

The new test pins down the ordering: the lie is known before the write. It also pins down the in-memory index and the untouched file. Comparing whole-file bytes instead of rows catches any write at all, including one that leaves the row contents unchanged.